Saving a project with history turned on is slower than it needs to be. After the version is recorded, the save still waits while the new head is written and old versions are pruned, and the user gets nothing from that wait. That closing work should no longer hold up the save. Anyone who reads the history afterwards, or a command that is about to end, must still see it finished and the head fully written.

Today CHistoryRecorder does all of a save's history work inline: writing the head and pruning by retention sit on the path of the save. I want that tail to run on a thread the recorder owns. Anything that reads or changes the store must wait for it first. So Record joins before it takes the store lock. Store() waits before it returns m_store, so callers such as tests that read Head or the versions see the finished state. A public WaitForBackground lets callers that only need the files on disk wait directly. The HistorySession in the command layer calls it in its destructor so the head is written before the command ends.

Owning a std::thread means the recorder must not be copied. Copy construction and copy assignment get deleted, and the destructor is declared so the thread is joined before it is destroyed. Otherwise std::thread would terminate. Joining has to cope with there being no thread at all, for instance before the first save. A test should save a few times, wait, then cut or alter the index and head on disk. The versions listed and the next save's number and content must come out unchanged.